On X11 with wxGTK, window placement drifts. A restored window can come back shifted from where it was saved, and a window that has just been placed gets moved again. The saved and restored position should be the window manager's real frame position, so windows reopen exactly where the user left them.

Today WindowPlacement::NormalRect returns m_window->GetRect() for a shown, normal window. In OnChange, after placing, it compares GetPosition() with m_normal and calls Move. wxGTK works out a window's corner from the frame extents it last saw around any window of the same kind, which may belong to another window. So the rectangle I save and compare against can be off by that other frame. Worse, wxGTK skips a move to where it already believes the window is, so a correcting Move can silently do nothing.

I'll use the helpers that go into wholewindow, FrameRect and MoveFrame. FrameRect asks the window manager for this window's own _NET_FRAME_EXTENTS and takes the origin from GDK. It falls back to GetRect before the window is made or when no extents are given. MoveFrame follows Move with gtk_window_move so the move always happens. With these, both the saved rectangle and the restore comparison use the same measure.

A test should save a window's placement, restore it beside a window with a different frame, and check that the position comes back unchanged.